The quoted-printable encoder writes a leading dot encoded so no mail relay mistakes it for the end of data. It misses a dot that a soft line break pushes to the start of a new line, which goes out literal. That dot should be encoded too.

Today QuotedPrintable sets literal to false for a '.' only when lineLength is 0, meaning right at the start of the text or after a real line break. The put lambda adds a soft break "=\r\n" whenever lineLength plus the token's size goes past 75, which leaves room for the break's '='. A single literal dot arriving when lineLength is already 75 gets a soft break first and then opens the new line bare. A relay can then read "\r\n." as the end of data. I'll name 75 as a constant, kLine, and treat a dot as line-opening whenever lineLength + 1 > kLine too.

Encoding it is enough. The three-byte "=2E" also exceeds the limit there, so put breaks before it, and the new line starts with '=' rather than a dot. A dot at 73 or 74 still fits on the current line and stays literal, which is fine. I'd rather not special-case this inside put, because the decision between literal and encoded belongs where the other literal rules live. A test should feed 75 plain characters followed by a dot and check that no "\r\n." appears in the output. It should also check that a dot mid-line still goes out literal.